The rule for which files an interrupted-update journal may name lives only inside the code that resumes an interrupted install. That rule allows the installer's own files inside the program's folder, plus plain file names directly under base/updates. Other parts of the installer need to check paths against the same rule. Copying the set and prefix test would let the copies drift, and a journal could then be accepted in one place and refused in another. The rule should have one definition that any code in this file can reuse. Resuming must accept and reject exactly the same paths as it does today.

In `UpdateInstall::resumeInterrupted`, after the journal has been checked as a file of the user's own, the code cleans `places.appFolder` and `places.executable`. It then builds a `QSet` of known paths: the executable and its backup name from `UpdateItems::backupNameOf`, and config.ini, its `.inb` backup, help.hlp, cfgcheck.cdu and their `.before-update` copies under base. A local lambda `allowed` accepts a cleaned path if it is in that set, or if it starts with `app + "/base/updates/"` and the rest passes `AtomicFile::isPlainFileName`. The lambda captures everything by reference and rebuilds the updates prefix on every call. Because it is local, nothing else can ask the same question without copying it.

I'm moving the rule into a free function in an anonymous namespace. It takes the cleaned app folder and executable and returns a `std::function<bool(const QString&)>`, and the anonymous namespace keeps it private to this file. Since the predicate now outlives the function that built it, it must capture the set and the updates prefix by value; a by-reference capture like the current one would leave it dangling. Computing the prefix once inside the factory is a small side benefit. I'm not turning it into a member of `UpdateInstall`, because the header has no need to know about it. In `resumeInterrupted` the local lambda becomes a `const std::function` built from the factory. The later checks keep calling `allowed` with cleaned paths, so their behavior should not change. The caller still has to clean both inputs before passing them.

A test should pin down that resume behaves exactly as before. Each known file must be accepted. A plain name directly under base/updates must be accepted, while a nested path or a non-plain name under updates must be refused. Anything outside the program folder must make the journal fail. It is worth also checking that a prefix lookalike such as base/updatesX/file is rejected.